The renderer should write lossy delivery formats such as MP3, not only lossless files, so a finished take can go straight out. Once it does, the bad-input tests must still prove that an output format the tool cannot write is refused clearly.

Today the bad-input list in `cases()` uses `out.mp3` as its example of an unsupported output. It expects the error to name that file and to contain "unsupported format". The wider work adds delivery formats: `--bitrate` in kbps, `--quality`, `namesDeliveryFormat`, and Vorbis/Opus comment handling. MP3 is then probably accepted, so `in.wav -o out.mp3` would render instead of failing, and this case would start failing for the wrong reason.

I would rather keep the coverage than delete the case. So I'll point it at an extension the tool still won't write. `out.m4a` seems right, because AAC in MP4 is probably outside what the writer supports. I still need to check that the format lookup doesn't map `.m4a` to anything. The test should go on pinning that the error names `out.m4a` and says "unsupported format". The setup stays empty, since the failure happens before any input matters.